Descriptor cleanup is hand-rolled in several places. The proxy has its own private close-on-destruction helper, while the event loop closes its epoll and wake descriptors manually in its destructor and holds them as raw ints. I want one shared owning-descriptor type used consistently, so ownership is explicit and leaks are less likely.

In the proxy, ServeProxy wraps the dialed upstream socket in a file-local FdCloser class. That class closes the fd in its destructor when it is non-negative, and offers only get(). The event loop keeps epfd_ and wakeFd_ as plain ints initialised to -1 and closes them by hand in ~EventLoop. Init assigns both fds in sequence and can return early on failure, so cleanup relies entirely on the destructor's checks. I will move both sites onto one owning type in common/unique_fd.h. In the proxy it is a drop-in swap, since the code only constructs the owner from *dialed and closes it at scope exit. I'm guessing the helper's closing behaviour matches FdCloser's non-negative check.

For the event loop, the fields become UniqueFd. Init uses Reset and valid() instead of testing for less than 0. Every epoll_ctl, epoll_wait, read and write call changes to go through get(). The manual closes in the destructor go away. Something should still check that no other code in that class reads epfd_ or wakeFd_ as a raw int. A test should check three things: the upstream fd is closed on every return path of ServeProxy, EventLoop releases both descriptors on destruction, and a failed Init leaves nothing open.